Case-insensitive comparison of xPL names costs too much on the receive path, where every datagram's headers and names are matched. Most texts compared are identical byte for byte, yet each one is measured and folded character by character. The parsing code also holds names as stretches of the received datagram with a known length and no terminator, and it cannot compare them without copying. Identical texts should settle quickly, other library files need a way to compare such stretches, and all results must stay as they are today, ordering included.

Today the comparison lives in compareFolded, inside the anonymous namespace, so only this file can reach it. It decides on length first: a shorter text always sorts before a longer one, whatever the characters. Only texts of equal length are walked. Each pair of characters goes through foldChar and is compared as signed 8-bit, so bytes of 0x80 and up sort before ASCII. xPL_strcmpIgnoreCase runs strlen on both texts and folds every character, even when the two texts are the same bytes, and that is the common case for names and headers on every datagram.

The parser keeps pieces as a pointer and a length into the datagram. xPL_strncmpIgnoreCase looks like it fits, but it finds its lengths with strnlen against maxChars. A piece followed by more datagram text has no terminator at its end, so strnlen would count past the piece and give the wrong length. The right entry point is the length-taking routine itself. I will move it out of the namespace as xPL_compareIgnoreCase and declare it in the private header. That declaration sits inside the extern "C" block, so the definition probably gets C linkage as long as this file includes that header, which I should confirm. foldChar can stay file-local.

For speed I add two shortcuts, and neither may change any result. In xPL_strcmpIgnoreCase a plain strcmp returning 0 means equal lengths and equal bytes, so returning 0 at once is correct, and it skips both strlen calls and the folding. Inside the loop, bytes that are already equal fold to the same value, so skipping them changes nothing and avoids folding in the usual case. Length-first ordering and the signed ordering of high bytes stay as they are. The NULL handling in both wrappers is also unchanged, and xPL_strncmpIgnoreCase only follows the rename.

Tests should pin down that a shorter text sorts first even when its characters are greater. They should check that texts differing only in letter case compare equal, that a byte of 0x80 or more sorts before an ASCII letter, and that a negative maxChars compares as empty. Identical texts must return 0 through the strcmp shortcut. Calls with explicit lengths on stretches inside a longer buffer must compare only the given bytes.